On GTK the lore tree feels sluggish. After one arrow key the whole tree is repainted again and again while the overlay scroll bar fades in and out, and every repaint draws every row, not just the ones in view. PageDown and PageUp should move the selection one page, stopping at the last or first row. Leaving a form this way must store its typing, as any other move does. Switching between templates should also stop redoing work that has not changed, such as the sorted list of lore keys.

On GTK the tree is the generic wxTreeCtrl, so the toolkit's own scrolled window does the scrolling. With overlay scrolling, the bar fades after each scroll, and every frame of that fade repaints the tree beneath it. One key press turns into dozens of full paints. On top of that, the generic paint probably walks every item, not just the ones in the update region. Neither cost is ours, but we pay both on every key. The tree is shallow and fixed in shape: a hidden root, then groups, then nodes. That lets me draw it far more cheaply myself.

For the scroll bar, I'll turn off overlay scrolling and use a classic bar, which is drawn once. I don't want to pull the GTK headers into this file for one call, so I'll look up gtk_scrolled_window_set_overlay_scrolling with dlsym on RTLD_DEFAULT. If the symbol is missing or the handle is null, nothing happens. I'm assuming GetHandle gives the scrolled window for this control; that needs a check.

For painting, I'll handle wxEVT_PAINT myself under wxHAS_GENERIC_TREECTRL. I'll keep a flat list of the visible rows: each group, plus its children when the group is expanded. The list is rebuilt lazily and marked stale in the insert, delete, expand and collapse entry points. Those need to be virtual in the base class, so that the control's own button toggling lands in my overrides; I still need to confirm that. From the update box I work out the first and last row, clamped to the list. Row y positions follow the generic control's layout: rows start two pixels down, groups sit at one indent and nodes at two. I also draw the dotted lines, the native buttons and the selection rectangle, and pick the right image for the expanded and selected states. I'll still call DoDirtyProcessing when m_dirty is set, because hit-testing for clicks relies on the item positions it computes. The paint relies on protected members like m_lineHeight, m_normalFont, m_dottedPen, m_hasFocus and m_underMouse, so it is tied to the generic implementation. That is why it all sits behind the wxHAS_GENERIC_TREECTRL guard.

PageDown and PageUp get the same flat list. A page is the number of rows in view minus one, with a minimum of one. The target row is clamped to the list, and I only act if it differs from the current row. Selecting through SelectItem raises the normal selection-changed event, so leaving a form stores its typing the same way every other route does. I ignore the keys when a modifier is held, and do nothing if the selection isn't in the list.

The remaining cost is the template form. Each time a template is chosen, it walks every book to check the keys and refills the lore key combo. DataManager will keep a revision number per file, bumped by each change. SortedBookKeys can then return its cached result while the lore revision and the book count both stay the same. The combo is reused when its contents still match. The one exception is an unknown key added to show a template's broken link, which gets removed before the combo is reused. RebuildTree also asks the host to prepare its forms up front, so the first selection isn't the slow one; what PrepareForms does still needs a look.

A test should load the sample data, type into ferry_song, and press F6 to move into the tree. PageDown should then land on book_warden_oath, which is past the last row so the move is clamped. PageUp should land on "Lore Books". At the end, the form should show no node for a group, and the typed comment should be stored on the node.